Record numbers across the app are handed out in many different ways. Some screens reuse the number shown on screen if it looks free, others call one of several separate "last consecutive" helpers. Each save also manages its own transaction. This is hard to follow and easy to get wrong when two saves race. Moving overdue contracts to the cartera should take its number the same way as every other save.

Today `PasarVencidosACartera` loops over the overdue registros. For each one it opens a `Transaction`, gets an id from `ObtenerUltimoConsecutivocartera`, copies the contract into cartera with that id and today's date, and deletes the contract. It commits, then counts the row as moved only if the delete affected a row. The other pages are being moved to a shared `runWithNumbers` wrapper, with ids taken through `takeId` and a `KeyColumn`. Payments, additions and sales have already dropped their "reuse the shown number" checks. I'll move this function to the same scheme: wrap the copy and delete in `runWithNumbers`, take the id with `KeyColumn::CarteraId`, and drop the `Transaction` include.

Because the body is now a lambda, `wasThere` has to live outside it and be captured by reference. The `++moved` check stays after the call, so a row only counts once the unit has run. If the lambda throws, I expect `runWithNumbers` to roll back the copy, the delete and the consumed number together. I still need to confirm that. A test should check that each moved contract gets a distinct cartera ID and that `moved` equals the number of contracts actually deleted.